The command-line tool can dump, show, check, post, report, publish and make a practice league. It cannot recompute a season's week files, and it cannot start a league's new season. Both of those can be done only from Tolvane's window today. Please add an `update` command for highs, handicaps, entering averages (zero or recompute) and average mode. Please also add a `new-season` command that takes `--keep-subs` and `--start DATE`. Each command should print what it wrote, so that scripts can rely on it.

The command table holds dump, show, check, report, publish, post and practice. `runCli` finds the command and then calls `CommandLine::parse` on the rest of the arguments. The parser treats every word that begins with "--" as a flag that needs the next word as its value. A flag that is the last word is a problem and gets a usage error. That model does not fit `--keep-subs`, because it carries no value. `new-season LEAGUE --keep-subs --start DATE` would take "--start" as the switch's value, and a trailing `--keep-subs` would be refused. One option is to make parse guess that a flag has no value when the next word begins with "--". That still eats a positional word that follows it. Instead, each command declares its own valueless flags as a span of names, here NewSeasonSwitches holding "--keep-subs". `runCli` hands that span to parse, so the other commands parse exactly as they do now. The switch is recorded in a set of its own, and `hasSwitch` answers whether it was given. `unknownOption` must also check switches, so that a stray switch is still refused.

The two new rows need `runUpdate` and `runNewSeason` declared next to the other runners. Both write, so the comment should say they take the program folder's lock like post and practice. The lock-taking itself still needs a look in the runners. Tests should check that `--keep-subs` is recognised in any position and that a word after it stays positional. They should also check that `--keep-subs` given to another command is not treated as a switch there, and that update and new-season print the files or folder they wrote.